The app's window can't be driven by a WebDriver, so end-to-end tests can't control its page. When a test driver launches the app, the window should let that driver automate the page. Normal launches should behave exactly as they do today.

Today runWindow builds WindowOptions with the frame file, the inspector switch (on whenever ZODOD_IZUVIZOD is set, even to an empty value) and the quit callback. Then it creates the AppWindow. Nothing says whether a WebDriver started the process, so the web view is never marked as controlled by automation, and WebKit probably won't hand it to a driver. The options struct needs an automation field, default false. AppWindow passes it to createPageView as "is-controlled-by-automation" and, when set, calls allowAutomation on the context.

In runWindow I read the flag with takeAutomationFlag, the first thing in the function, before GTK or anything else looks at argc/argv. "Take" suggests it also strips the argument, which GTK's own option parsing probably needs. I still have to confirm that in automation.h. I use a command-line flag rather than an environment variable like the inspector's. A driver launches the binary with arguments, so a flag fits better. A test should check two things. With the flag, the view reports it is controlled by automation. Without it, nothing changes and the flag doesn't leak into the remaining arguments.